The recording test takes on trust that any gap longer than a millisecond between rows is a still stretch. It never checks that nothing changed across the gap, so a recorder that drops rows while axes move still passes. Its speed bound also misfires when an axis standing still is given a new position, as after homing in home_and_move, and then starts its next move. And a failing parameterized case names its program as raw bytes, not the program text. The test should check these runs strictly and report failures readably.

Today TheRunIsRecordedEveryMillisecondAndDrawn checks that row times increase and sit on the 1 ms grid, and that no speed exceeds top_speed by more than 1%. It also checks that between rows at most 0.0015 s apart an axis moves no further than top_speed times dt, with slack of 1% plus 2 pulses. Rows further apart are skipped entirely. Nothing confirms that a long gap really is a still stretch whose first and last rows are kept, so a recorder that skipped rows in the middle of a move would slip through. I want a check that whenever two rows are more than 0.0015 s apart, every axis has the same pos and the same speed in both.

The distance check skips an axis only when its speed is zero in both rows. That misses the case the comment already admits: a standing axis can be given a new position, as home_and_move does after homing. In the next 1 ms step its speed goes from zero to nonzero, and the position jump includes the reassignment, so the bound fails for a reason that has nothing to do with speed. Loosening the slack would hide real overruns. Dropping the check altogether would lose coverage of fully moving stretches. So I only apply the bound when the axis moves in both rows, meaning both speeds are nonzero. That keeps the check strict for real motion, and the new gap check still covers the still stretches. Whether the recorder keeps the last still row before such a reassignment probably needs a look, because the gap check now depends on it.

Last, gtest prints a parameter with no stream operator as a byte dump. I'll give RecordedProgram a friend operator<< that writes its program string, which needs <ostream>.